Opening a data file that the game reads line by line has no size limit. This covers files opened from the data folder, from a packed archive, or by a player-supplied path. A text file that is one huge line with no line end, hundreds of megabytes long, takes seconds to read before anything fails. A definition file is only a few kilobytes. Any such file beyond a fixed small size should be refused immediately, whether it is plain or packed. The data checker should refuse the same files. Whole-file reads should keep their own limit.

Today `OpenRegularFile` checks only that the path names a regular file, then calls fopen. `KitOpenFile` and `KitOpenPlayerFile` therefore accept a file of any size, and the line reader grinds through it. For archive members, `ArchiveResolve` decompresses the entire member into a vector before anyone looks at its size. `KitReadWholeFile` does compare `out.size() <= maxBytes`, but only after the whole member has been read. So the size has to be checked before any bytes are read.

For plain files I give `OpenRegularFile` a `maxBytes` argument and compare it against `st_size` from the stat call it already makes. That costs nothing extra. For archives, `ArchiveResolve` gets a `maxBytes` parameter that defaults to `SIZE_MAX`, so other callers keep their behaviour. It compares `entry.dataSize` after `ArchiveFindMember` and before `ArchiveReadMember`, and returns Missing when the member is over the limit. Treating an oversized member as Missing rather than NoArchive matters. NoArchive would make the caller fall through to the plain path, where a loose file of the same name could be opened.

The line-file openers pass `kKitLargestLineFile`, which is 4 MB and declared in the kit header. `KitReadWholeFile` now passes its own `maxBytes` into `ArchiveResolve`, so a Found result is already within the limit and returns true. Its plain branch passes LONG_MAX to `OpenRegularFile`, because it still checks size itself after ftell. That needs `<climits>`. The comparisons are `st_size > maxBytes` and `dataSize > maxBytes`, so a file of exactly the limit is still accepted. The data checker's `ReadBytes` should take a `largest` argument, so text files are held to the same 4 MB while music keeps the 64 MB limit. Its callers for text probably need a look to pass it.

The test should write two files, one of exactly `kKitLargestLineFile` bytes and one a byte larger. Each is a single line with no line end. Both go loose under data and both into a packed archive. For each location, the test should assert that `KitOpenFile` opens the file at the limit and returns 0 for the one over it. The test must close the handle it opened and close the archives afterwards. The existing whole-file test should still pass with the new ordering.